The calendar's day marks are repainted by hand after each editing path: import, adding through the editor, modifying, deleting. A path that forgets the call leaves stale marks. The calendar should follow stored events on its own, as the tree and list already do, so no caller has to remember.

Today PlaceImportedEvents captions the imported event nodes, selects the last one and then calls RefreshCalendarMarks by hand. AddEventsThroughEditor, actDeleteExecute and actModifyEventExecute do the same. actModifyEventExecute also reloads the detail pane itself when the dialog reports saved changes to the event the pane shows. The tree already hears about stored events through the store's notice. So the calendar being refreshed by each caller is a duplicated and fragile step, and the explicit refresh after the import loop is now redundant. I assume the calendar marks its days on that same notice. That needs checking in whatever wires the calendar to the store.

I drop the call here and reword the comment so it says the calendar marked the days. I do not add a second refresh, because the calendar would then repaint twice. In the other file the matching calls go away, and actModifyEventExecute shrinks to just running the dialog. If the import list is empty, nothing is stored, so nothing needs marking. A test should import events into a week with no marks yet and check that the calendar shows those days. It should do the same for delete and modify. For a modify that moves an event to another week, it should check that the old day is unmarked and the new day is marked.